The simulated kit's pseudo-terminal misbehaves when a client opens the device, sends a request and closes it before the kit looks for clients again. Today that client's request can be left behind. It may then be answered to whoever connects next, so the next client gets a reply it never asked for. A client that comes and goes quickly should still have its request taken and answered, with the answer going nowhere. The next client should start clean. Tests that reconnect in loops depend on this.

PtyEndpoint only notices clients by looking every few milliseconds. In checkHangUp it polls the master. On a hang-up with mClientOpen set, it reads what the client wrote and then treats the client as gone. If a client opens, writes and closes between two looks, mClientOpen was never set, so that branch does not run. The bytes probably sit in the master unread and get picked up once the next client opens. That client then receives an answer to a request it never sent. Any delayed answers still queued when a client closes can also leak to the next one.

My fix is to treat a hang-up with pending input and no open client as a session that did happen: mark the client open, and let the existing hang-up path take the bytes and close it. This keeps the observable sequence consistent, ptyClientOpened followed by ptyClientClosed, and the request is recorded as received. Simply discarding the bytes would be easier, but it would lose a real request and break the open/close pairing that callers count. In KitSimulator's clientClosed handler I also drop delayed replies for mPty, so nothing queued reaches the next client.

The new test opens, sends RREG for B9 and closes with no event-loop turn in between. It then checks for exactly one open, one close, one received RREG and no client. Next it opens a new client, asks for BA and expects a single reply of 0x22. This runs both with and without a serial port. The reconnect test elsewhere must stop relying on hasPtyClient being false, because that can be true before the kit has even seen the client. It should count disconnect signals instead.